The per-record damage-tracking path, which hashes each record's bytes and maps its vertical reach to damage bands, still goes through general library routines for small, fixed jobs. These are a variable-length copy for the hash tail and floor, fmin and fmax for the band range. It runs for every record on every frame, so it should do this work with plain arithmetic and comparisons. The band coverage must stay the same, including rows at band edges, rows outside the frame, infinite reaches and a swapped top and bottom. Record hashes must stay sound.

In `hashBytes`, the loop mixes whole eight-byte words, and any tail goes through a `memcpy` of `count - i` bytes. That is a variable-length copy the compiler probably cannot inline. When `count >= 8` I can instead load the last eight bytes with a fixed-size copy. Those bytes overlap some already mixed, which is harmless because the count also goes into the hash. When `count < 8` the loop has probably not run, so `i` is 0 and I build the word byte by byte from `bytes[0]`. On a little-endian host that gives the same value as the old copy. Hash values for records of eight or more bytes with a tail do change, which matters only if a stored hash is compared across versions, and that still needs a check.

In `addRecordToBands`, the range uses `fmin`/`fmax` and `floor(x / kDamageBandRows)`. Both values are already known not to be NaN, so a plain comparison orders them. With `end = bands * kDamageBandRows`, the record misses the frame when `high < 0` or `low >= end`, which is the same test as the old floored comparisons. Inside `[0, end)`, truncating to an integer and dividing gives the same band as floor, because the value is non-negative. Outside that span `first` stays 0 and `last` stays `bands - 1`, which also covers infinities. Casting only values below `end` keeps the conversion in range.

The glyph helpers now return the glyph itself, so the pre-pass does not look it up twice. `reachOf` also drops `fmin`/`fmax` in favour of comparisons. Tests should check that hashes for lengths 0 through 16 are stable and that nearby lengths do not collide. They should also check band ranges at exact band boundaries, negative rows, rows at or past `end`, infinite reaches, and a swapped top and bottom.